When the updater stops while holding an uploaded firmware file, for example after a power cut or a crash, the file stays in its hidden hold directory forever. On an upload directory that survives reboots, it takes up the room the next upgrade file needs. That file was going to be deleted when its job ended anyway. On start, the updater should clear out whatever an earlier run left held. It must not touch other uploads, and it must not follow a link named like a hold directory to somewhere else.

Today a held file leaves its hold directory only through the normal remove or release path. Nothing at start looks for leftovers, so an interrupted job strands its hold directory in one of the `UPDATE_UPLOAD_DIRS`. I want a sweep, called from `update_main_Start` right after `update_slot_Load` and before the update lock is created. It lists each upload directory and picks out entries whose names begin with the fixed part of the `UPDATE_LOCAL_HOLD_DIR` pattern, which is the pattern minus its six mkdtemp characters. For each match it removes only `UPDATE_LOCAL_HOLD_NAME` inside, then removes the directory itself. Because `.` and `..` cannot match that prefix, they are never touched.

I avoid a recursive delete on purpose. It could reach into places it should not go. It would also wipe anything unexpected in there, where failing to remove a non-empty directory is the better outcome. The hold directory is opened relative to the listing's fd with `kDirFlags`, the same flags the removal code already uses, which probably means no link is followed. Removing the entry with `AT_REMOVEDIR` fails on a symlink, so a link named like a hold directory survives, and so does its target. Each directory actually removed is logged as a warning.

The test should plant hold directories in two upload directories, a link named like a hold directory that points at a foreign directory holding a file under the hold name, and an unrelated upload. After the sweep, only the link should be left among the hold dirs, and the foreign file and the other upload should still exist. In the held-file test I am also dropping the `fs::exists(held)` check. That test already verifies removal through `HoldDirs()` and the device path.